Dozens of dialogs build their OK/Cancel row the same way by hand. Each one creates two push buttons, names them, makes OK the default, and packs them right-aligned in a horizontal layout. The duplication is tedious and lets dialogs drift apart. I want every dialog to get this row from one shared place, with the same look and behaviour as today.

Right now TChange_go_form's constructor makes OKBtn labelled "Изменить" and CancelBtn labelled "Отменить". It sets their object names to "OKBtn" and "CancelBtn" and marks OK as default. It then puts both in a QHBoxLayout after a stretch, and the main layout adds that row after the grid. Many other dialogs repeat the same dozen lines. A few differ slightly, such as those using a local button() helper or naming the buttons BBOk/BBCancel.

I'll add one platform helper, DialogButtonRow. It takes the parent and both labels, fills in the caller's two button pointers, and returns the layout. Object names default to "OKBtn"/"CancelBtn" but can be overridden, so TIp_cnt keeps "BBOk"/"BBCancel". The local button() helper isn't enough, because it covers only one button and not the default flag or the row. What needs checking: the returned row must match the old one exactly, meaning stretch first, OK left of Cancel, OK default, and the same object names. Existing connects still find the buttons through the member pointers. Any lookup by object name still needs a look. A test should build the row and check the order, the default flag, the names and the labels.